The game catalogue can only take games one at a time, typed in by hand, even though the installed games are already described by the system's desktop entries. The operator wants to pick several installed games and import them at once, with any categories they need created as well. Games already in the catalogue should be recognised so they are not imported twice.

This header declares the operator's catalogue edits. Today addGame stores a single game in its own transaction, and nothing creates categories along the way. An import of many games needs two things. First, a batch add that runs in one transaction: it reads the existing type list, inserts each category a game names that is missing (and remembers it, so a category shared by several games is inserted only once), then adds all the games. Calling addGame in a loop would instead commit each game on its own and would leave categories undone.

Second, a way to tell whether a game is already catalogued. The name and category are editable, so I take the identity from the folder, the executable and the arguments. The folder goes through QDir::cleanPath and the executable and arguments are trimmed. An argument field equal to NoValue counts as empty, so a stored placeholder matches a game with no arguments.

The menu handler builds the known set from gameIdentity and must reload the categories after an import. Tests should cover that checked games are added, and that the dialog opens quickly for a thousand games.